A shred run today only works while something keeps pumping it from the inside: the window processes its events between buffers, and the command line wraps its display in a layer that can interrupt. A stop arrives as an exception thrown to the caller. Failures come back as preformatted "message|description" strings with no error number, so the window, the terminal and any saved log cannot present them their own way. The run should be able to work on its own thread and be stopped or paused cleanly from elsewhere. It should end with a plain summary, and its failures should be kept as structured records.

Right now ShredRun takes a FileSystemObject it never uses, the list, an ErrorLog the caller owns, and a ShredSurface. The wiper's progress handler calls m_surface.FileProgress, and its chunk handler calls m_surface.KeepResponsive. Both calls are wrapped so that a surface failure cannot fail the wipe. The chunk hook is where the caller pumps its event loop and, probably, where it decides to throw StopRequested. When that happens, ShredAll records what was partly overwritten and rethrows. SetPaused only forwards to the work-ahead pool, and it must be called on the run's thread from inside a surface call. Errors are pushed as strings. Folder lines are built with FolderRemainder, and the caller clears the log through ClearErrorList.

The root problem is that stop, pause and progress all depend on the surface being called back on the run's thread. That forces the window to run the shred inside its own event handling. I want the run to report through a RunEvents sink and to take a std::stop_token in ShredAll. A stop should become a normal outcome: ShredAll catches StopRequested, calls stopped(), and returns a RunSummary that says whether it was stopped, with Finished as the last event. That is cleaner than keeping the surface and making each caller marshal across threads. It is also cleaner than keeping the rethrow, which makes every caller write the same catch.

Pausing has to work from any thread. I'll give the run its own m_paused flag, a mutex and a condition_variable_any. checkpoint(), which is now the chunk handler, waits on that variable with the stop token. That way a stop requested during a pause ends the wait, and the very next check throws StopRequested. There are two edge cases. First, SetPaused can arrive before ShredAll has created the work-ahead pool. So when ShredAll installs m_ahead, it must do so under the lock and hand the pool the current m_paused. Second, the Detach guard must clear m_ahead under the same lock, so that a late SetPaused never touches a destroyed pool. m_aheadFolders and m_folders belong to the run's own thread and can stay unlocked.

The log moves inside the run as m_log of FailureRecords, exposed through Log(). ShredAll clears it at the start, and ClearErrorList and AddToArray go away. logFile and logFolder take an errnum, and logFile also takes an optional step. logFolder takes raw file and subfolder counts instead of a finished sentence. That means FolderRemainder and kCurrentItemPrefix leave this header, and whoever renders the records has to rebuild that text. I still need to check where that rendering ends up. I'll add logWarning for overwrite-check warnings. The pass count becomes a setPassCount source that is read afresh per file on the run's thread, with kDefaultPasses of 8 when none is set. ShredFile, ShredFolder and RemoveFolderTree become private, since nothing outside should drive single items anymore. RemoveFolderTree now takes a path.

Several callers must follow. The command line drops its interruptible surface for a progress reader of events and probably runs the shred on a thread of its own. It can also offer --log=FILE to write the records as message|reason lines. The window stops pumping events itself and goes through a model job. Anything still including filesystemobject.h or shredsurface.h through this header needs a look.

Tests should pin down several behaviours. A stop requested from another thread mid-file returns a stopped summary, and it names exactly the partly overwritten files. A stop requested while paused still ends the run. A pause set before ShredAll holds the work-ahead workers. Resuming lets the run finish normally. Failure records carry the errno. The pass source is consulted once per file and defaults to 8. A second ShredAll starts with an empty log.